Today `zqx extract` only writes raw feature streams for each file: chroma, rhythm and dynamics as JSON and CSV. Nobody gets a plain answer to "what tempo, what key, which chords, how loud". Each file's result should carry those answers, and a batch should also yield one table with a row per input, ordered by path, which a resumed run updates rather than replaces. The demo should print those same answers next to what it played. The answers must hold whatever the input gain, except loudness, which should shift by exactly the gain.

At present the extract tests expect exactly four outputs per input: the JSON and three CSVs. The demo test looks for a tempo line worded around the periodicity profile peak and its lag in frames, plus chord lines listing the three strongest pitch classes. The demo computes those itself, by averaging chroma rows over each chord. That leaves the demo and extract describing the music in two separate ways, and a user of extract never gets a verdict, only streams to interpret.

I want one summary that travels with each result. Each file's JSON gets a "summary" object holding tempo (bpm, steady, ranked candidates whose first entry is the chosen bpm), key (tonic, mode, and a name that is the two joined), chord segments, loudness (integrated LUFS, sample peak) and dynamic_range. The demo then prints from that same object instead of doing its own chroma arithmetic, probably by handing a summariser to the feature chain as it runs. The tests then pin that the demo's printed key "C major" matches `own["summary"]["key"]["name"]`, and that re-extracting the saved demo audio agrees on it. The expected demo text becomes "tempo          120.0 BPM", "key            C major", and rows like "C:maj    C:maj    ok".

For batches, one table at the top of the output folder is easier to use than scanning JSONs. It has a fixed header (path, duration, rate, channels, tempo, key, loudness and range columns), and its rows are sorted by path so that parallel jobs give byte-identical tables. On a resumed run, a file that is skipped keeps its row, and a re-analysed file replaces its old row rather than appending a duplicate. Because of the table, every count of the top output folder in the existing tests goes up by one: 12 becomes 13, 4 becomes 5, and the top folder's listing gains "summary.csv". A failed run must still leave the earlier table alone.

The hard part is gain. Dynamic range has to come out the same for a signal and for the same signal scaled by 0.1. That only holds if the dynamics module reads power-law band levels, so the dynamics stream should state its scale as "E^0.3 per band (E: band energy)". Integrated loudness, by contrast, must differ by 20 dB within 0.05. Tempo must agree within 0.5 % and the key must match. For the quiet copy I read the demo's WAV back with `readAudioFile` and rewrite it as float WAV so the scaling loses nothing to quantisation.

The other edge cases to cover are these. The chord segments must tile the stream, with the first starting at 0, each start equal to the previous end, and the last ending at the file's 5.0 s. This is why the chroma frames themselves must tile without gap; FFT mode needs a one-sample-longer block for that. Loudness for stereo should count both channels. With the left channel's parts summing to at most 0.75 and the kick alone at 0.4, the sample peak in dBFS must lie between 20·log10(0.4) and 20·log10(0.75). The summary's dynamic_range should equal the dynamics stream's value within 1e-4.

So the tests should pin the 120 BPM tempo (within 1 BPM) and steadiness on the kick-every-half-second file, at least three tempo candidates, the key name format, chord tiling, the loudness bounds, the table header and the start of its first row ("…tune.flac,5.000,48000,2,"). They should also pin table order and row replacement across parallel and resumed runs, plus the gain test above.